Creating a table view cell fails or misbehaves. Its constructor adds the content view, and sometimes an accessory view, as subviews. At that point the cell is not yet owned by a shared pointer, so it cannot act as a superview. Cells should build safely. Their content view and accessory view should still end up in place by the time a screen uses them, lays them out or puts them on screen.

Today the TableViewCell constructor builds `_contentView` and calls `addSubview` right away. `setAccessoryView` also calls `addSubview` at once. Parenting a view probably needs a reference to the parent, which a view under construction cannot give out, because `weak_from_this()` is still expired. The same pattern shows up in CollectionViewCell, WebView and TextView. ScrollView's `installGestures` needs the same guard. I can't finish the parenting in the constructor, and I don't want to force every caller to go through a two-step factory. So I'm deferring it to the first moment the cell is owned and in use. Those moments are `didMoveToSuperview`, `layoutSubviews`, and the `contentView()` accessor that screens call to add their own subviews.

An idempotent `attachContent` covers all of these points. It returns early while `weak_from_this()` is expired. It inserts the content view at index 0 so it sits below anything added earlier. It adds the accessory view if that view isn't already parented here. `setAccessoryView` gets the same expired check, so it can run inside construction and leave the add to this catch-up. A test should build a cell, read `contentView()` and check that its superview is the cell. It should also set an accessory view before the cell is owned and check that the view is attached after layout. Finally it should confirm that repeated calls never add the views twice.